When several ports are updated at once in one program, one port's update can treat another port's live journal entry as its own. Both instruments may report the same serial number, or a recovery question may stay open while another port moves on. In either case one port can close the other's entry as "superseded", restore the settings the other saved, or recover into the other's entry. Each running update's entry should be left strictly alone by every other port. Otherwise instruments can end up with the wrong settings or lose their recovery record.

Right now the Updater walks journal_.OpenEntries() in three places. BeginJournal closes every open entry with the same model index and the same non-empty serial as "superseded". ResumeOwnRestore picks the first entry of this model and serial that has passed kPhaseRestarted and whose settings file exists, then restores from it. ChooseRecovery binds the chosen entry once the user has answered. None of these checks whether another thread in the same process is working on that entry. The journal lives on disk and is shared, so a parallel update of a twin instrument, or of an entry that was still free when the question was asked, gets taken over.

I want each entry claimed for exclusive use. Before acting on an entry, the Updater calls journal_.Take, and it releases the entry with journal_.LetGo when done. In BeginJournal the superseded entry is taken, closed, and let go again right away. EndJournal lets go of entry_ before resetting it. ChooseRecovery has to take the chosen entry after the question closes, because that is when the race shows up. If the take fails, it reports that the update is running on another port and returns kCancelled. Comparing ports or serials is not enough, since serials can collide and ports can be reused. Ownership has to belong to the entry itself. Take and LetGo in the journal class, and whether Begin claims the new entry, still need a look.

A test should run an update beside another journal holding a restarted entry with the same serial and saved settings. It should check that the entry stays open, with its phases untouched, and that its settings are not restored.